Searching a native base always uses the tests compiled for native bytes wherever they apply. That leaves the per-field decoding hooks on that path untested. I want a way to run the same search with every field decoded through its hook, so the model test can check that both routes give identical results against the plain evaluator.

Right now SearchBase builds a CriteriaList from the working record and always calls AttachNativeTests on it. Base::Search then uses the compiled native-byte tests wherever they fit. On a native base the decode-through-hook route for those fields is therefore never exercised, and a bug there would go unnoticed. I'll add a bool nativeTests parameter and skip AttachNativeTests when it is false. Its default in the header is true, so existing callers keep today's behaviour without edits. The header comment should also explain that false forces every field through its hook and that this exists for comparison in tests. Making it a parameter is simpler than a global switch like g_shortcut, because each call can choose it independently.

The model test should loop over compiled true and false and assert that the same hit set and count match the plain evaluator. It should skip the decoded pass for the PGN base, which probably gains nothing from it. The failure message should say which pass failed.